The object-header reader in the binary property list parser has grown long and hard to follow. The rules for reading an object's element count (the short form in the marker's low nibble, and the extended form stored as a following integer object) are buried in a lambda inside that function, and so is the wording of the "damaged object" error. I want that length logic and error wording to stand on their own so the header reader gets shorter and easier to review. Parsing results and every error message must stay exactly as they are.

Today `readObjectHeader` builds three lambdas before it dispatches on the marker's high nibble. `damaged` formats "the property list object at byte N …" from the captured `offset`. `elementCount` returns `low` unless it is 0xF. In that case it requires an integer marker (high nibble 0x1) at `position`. It computes a width of 1 << (marker & 0x0F) bytes, rejects a width over 8 or one that runs past `objectAreaEnd_`, reads the big-endian count, advances `position` past it, and rejects a count larger than `objectAreaEnd_`. All of this is self-contained. It depends only on the byte buffer, the end of the object area, the object's offset and the cursor, yet it lives inside the function and captures everything by reference.

I'll lift both pieces to file scope next to `checkedMultiplyAdd`. `damagedObject(offset, what)` builds the same message. `readElementCount(bytes, objectAreaEnd, offset, position)` takes the cursor by reference so it can still advance it. I considered making `elementCount` a private member of `BinaryPropertyList`, but a free function with explicit inputs makes its dependencies plain and needs no header change. Inside `readObjectHeader` I keep thin `damaged` and `elementCount` lambdas that forward to the new functions, so none of the call sites in the switch have to change.

There are a few things to get exactly right. The free function reads the low nibble from `bytes[offset]` rather than using the captured `low`. That matches only if `marker` is `bytes_[offset]`, which I should confirm at the top of the function. `bytes_` must convert to `std::span<const std::uint8_t>`, and `readBigEndian` must accept a span. Both need a look, because the old code passed `bytes_` directly. `position` must still be advanced through the reference, because `payload` captures `position` and uses it as the start of the data. Calls like `payload(type, elementCount(), size)` evaluate the count before `payload`'s body reads `position`, so the order holds. The two error texts, "has a malformed length" and "states a length larger than the file", must stay word for word, since tests or callers may match on them.

Nothing else in this file should need to change. Any other place that formats the same damaged-object message by hand could probably use `damagedObject` as well.

Tests should fix the behaviour in place rather than the structure:
- a short count taken from the nibble;
- an extended count with 1-, 2-, 4- and 8-byte integers, with the data starting right after the count;
- a non-integer marker after 0xF;
- a width nibble that gives more than 8 bytes;
- a count truncated at the end of the object area;
- an oversized count.

Each error case should give the expected message, including the byte offset.